When an installation is cut off and the next run settles the signing key it had imported, the key is treated as unused whenever the installed packages were signed by a subkey. Many vendors sign that way: a primary key that only certifies, and a separate signing subkey. In that case the next run, for example `kitwright list`, fails to say that the key stays for the installed packages, and it may point the user to an `rpm -e` that would leave those packages unverifiable. A key should count as in use when its own id or any of its subkeys' ids signed an installed package.

Today `YumGpgKeyManager::signingKeyIds` scans rpm's output for "Key ID " followed by 16 hex digits. It keeps only the last eight digits, lowercases them, and `settleImportRecords` then checks whether that set contains `record.keyId()`. rpm names the imported key gpg-pubkey-<last eight digits of the primary key's id>. A package signed by a subkey reports the subkey's id instead, which never matches, so the record's key is judged unused even though rpm verifies those packages with it.

My plan is to keep the full 16-digit ids from rpm's output and have the record's key list all of its own ids. `RpmPublicKey::read` already walks the armored packets and computes the primary key's version 4 fingerprint. I'll factor that SHA-1 (0x99, two-byte length, body) into a helper. I'll run it over every public subkey packet (tag 14) as well as the public key (tag 6), and take the last eight bytes of each fingerprint as a full key id. The eight-digit record name then comes from the first id. A `madeAny` check against the signer set decides use. I prefer this to matching subkeys by eight-digit short ids, because full ids leave less room for accidental matches, and the packets are already being parsed. Calling out to gpg to list subkeys would add another tool to depend on during settlement.

Some edge cases have to wait rather than guess. A subkey packet of another version (a version 5 key's id comes from a SHA-256 fingerprint) or of unusable length gets marked as not known. If any subkey is unknown and no known id matches, `madeAny` should return no answer, and the record stays for a later run. The same holds if the record's text cannot be read as a key at all. The existing rule still applies: the key itself is never erased here, only the wording about whether it is in use changes. I'll log the ids found at level 2 so a settled decision can be traced.

For tests, the unit test on `AnInstallationsKeyIsInUseOnlyWhereAPackageIsSignedWithIt` should build one package per signer kind: RSA, DSA and EdDSA, v3 and v4 rpm signatures, and signing subkeys under certify-only keys. Each should be in use, with the unused and untold cases kept. End to end, a test with the demo-subkey-signed data should kill the installation in zarni-web's %post and check that dnf finishes and the package is in place with the kitwright-installed record left. The following `list` should then exit 0 and leave one gpg-pubkey and no record. The package's signing id should differ from the record's id in its last eight digits. The output should carry `warn_installed_key_stays` for that id and never mention `rpm -e`.